The test sources don't follow one consistent layout. Some loops keep their bodies on the same line as the header, long expectations and calls are wrapped by hand in different ways, and the test files disagree with each other on details such as how access specifiers are indented. Running the code formatter over them today rewrites a lot of lines, which makes real changes hard to review. I'd like the tests brought in line with the formatter's output, so that formatting them again changes nothing. No test may change in meaning: same names, same strings, same checks.

In this test file the helpers and tests were laid out by hand. Control reads the reply one byte at a time with two while loops whose bodies sit on the same line as the condition. lines() collects getline output with a for loop written the same way. Later a test checks aErrNotReady four times with a one-line for. Where lines grew long, such as the expected set of device rows that includes the "Is someone else connected to this device?" row, and the aDiscovery_EnumerateModules call with an inline lambda, the breaks were chosen by eye. A formatter would move nearly all of these, so every later edit picks up unrelated churn.

The cause is only that formatting was never applied the same way everywhere. Fixing a few lines by hand would drift again with the next test. So I'll run the formatter over the test sources and keep exactly what it produces. The rules it applies are then written down once, not carried in my head. That means single statements under loops go onto their own indented line. Long initializer lists and call arguments are re-wrapped to the column limit. When a lambda is an argument, the arguments break after the opening parenthesis instead of lining up under it.

The main risk is changing behaviour while moving whitespace. Control's loops must keep the same conditions in the same order. The first loop only runs while the reply is empty. The second continues while the last character isn't a newline. Short-circuiting means read is only called when the earlier conditions hold. String literals have to stay byte-identical, above all the error row and kRow0012 and kRow5A5A inside the set, because rows() output is compared exactly. The aStream_CreateUSB expectations and the trailing comment about lower-case serial strings must stay on their lines. I'll compare tokens before and after, not trust the look of the code.

The other test files get the same treatment so the whole suite agrees. In the fake-stream tests that means splitting the one-line fakeStream definition and dropping a stray blank line before the namespace close. It also means splitting the many one-line push and compare loops in the ring and COBS tests. In the device-table tests it means re-wrapping the device() parameter list, the BuildMap initializer and the EXPECT_EQ vectors. The Objects fixture's protected: moves to the formatter's indentation. Whether a shared formatter configuration already covers these files is worth a look, so later runs reproduce the same result.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes with the same names and expectations. Running the formatter a second time over the reformatted files should leave them untouched. That second run is the real check that the layout is now settled.